The date range picker built by the form factory gives callers no way to react when the user clears the selected range. Callers are told when a range is chosen, but a cleared range goes unnoticed, so filters driven by the picker can keep applying a stale range. The factory should let a caller optionally supply something to be notified on clearing, with existing callers working unchanged. Separately, the pencil and bin icon drawing is private to this file while other widgets probably want the same icons, so it should be shareable.

Right now MakeForm::datePicker takes the first and last dates, an onChanged callback receiving a DateRange, padding and a parent, and forwards all of them straight to the DateRangeField constructor. Nothing in that path carries a "the user cleared it" signal, so a consumer that filters a list by date has no hook to drop its filter when the field is emptied. The fix I want is an extra std::function<void()> onCleared parameter, passed at the end after parent and moved into DateRangeField, which means DateRangeField's constructor has to gain a matching parameter and actually invoke it when its clear action fires. I'm putting it last rather than folding clearing into onChanged with an empty or invalid DateRange, because the latter would force every existing onChanged handler to start checking for an invalid range; a separate callback keeps the existing contract intact.

For existing call sites to compile untouched, the header declaration should default onCleared to an empty function, and DateRangeField must check that the function is set before calling it. That default and the null check are the main edge case: an empty std::function invoked would throw. I still need to look at the header and at DateRangeField to place the defaults consistently.

While I'm in this file, pencilIcon and binIcon sit in the anonymous namespace, painting vector shapes onto a 2x-sized pixmap scaled from a 24-unit grid. I'm moving them into a shared widgets/icons.h (with its implementation) and including that here, so the anonymous namespace keeps only the colours and the confirm dialog pointer. Call sites here should keep the same names and signatures, which I need to match in the new header. A test should confirm that clearing the picker calls onCleared exactly once, that omitting it causes no crash, and that onChanged still fires as before on selection.